Parsing numeric fields in beacon lines is slower than it should be. Every fixed-width number goes through a general parser that returns an optional double, and that cost adds up per field on the hot path. I want field parsing to be faster. Existing callers that want an optional must still work, and the accepted and rejected syntax must stay exactly the same.

Today parse_number_text returns std::optional<double>, and every fixed-width field calls it, as do the degree and minute parts of a coordinate. Returning the optional costs a store-forwarding stall for each field. I'll declare a new primitive, read_number_text, that returns a bool and writes the value through a double& out parameter. On failure it must leave out untouched. I'm not removing the optional form. parse_number_text stays as an inline wrapper in the header for callers off the hot path, so their signature and meaning don't change.

The hot callers, fixed_width_number and parse_coordinate, switch to the bool form. In the definition, every nullopt becomes a false return and every value becomes a store to out. The rejected-syntax test should check that a rejected text returns false and that out keeps its previous value, for example 42.0. The accepted cases still have to match what the optional form returned before.